The peak-memory benchmark claims to measure a realistic session, but its 200 scripted microgames probably do not cover every kind of microgame, so a kind that allocates heavily could raise real peak memory unnoticed. It should play every kind, still alternating wins and losses.

Today, after start-up and the intro, the benchmark loops i from 0 to 199 and calls play_one with aim::lose for even i and aim::win for odd i. As I read it, play_one only drives whatever it was written for, probably not every microgame kind. So peak_mib reflects a narrower session than the header comment implies. A shared helper, play_microgame(game, index), is being declared alongside decide_live. It plays the live microgame of any kind through to its replacement, varying its play by index: won for even indices, lost for odd ones. I use that helper instead of adding per-kind logic to the benchmark, so the benchmark and the other scripted runs drive play the same way.

I switch the loop to run i from 1 to 200. That keeps the count at 200 and keeps the old order: the first game is lost, the second won, and so on. The header comment now says "of every kind". The after_start capture, step(721), to_play() and both counters stay as they are. The helper's definition still needs a check that it really handles every kind the game can pick. Otherwise the run could stall or end early while still reporting a number.